When a cell in the table grid holds a value its column cannot store, saving either fails with an unhelpful database error or quietly writes something else. Examples are letters in a numeric column, a number too large for a whole-number column, or text longer than the column allows. Before anything is written, the save should be refused with a plain Chinese message. The message should name the row and the column header and say what is wrong, so the user can fix that one cell and save again.

Today WriteGridRows takes each cell's text and writes it into the field, and an empty cell goes in as "0". Nothing checks beforehand whether the text fits the field's type or size. So a bad cell only surfaces when the database rejects it partway through the save, or when it converts the value silently. I want a pure check that, given a dao::FieldInfo and the cell text, returns an empty string when the value is fine and a human-readable reason when it is not. A second helper will prefix the reason with "第 N 行“header”列：" and append the instruction to correct the cell.

Empty text passes, because it is written as "0" and every field accepts that. For dbText, the check compares the character count from dao::CharacterCount against m_lSize, not the byte count, so GBK text is measured fairly. Numeric types, including boolean, currency, single, double and date, must parse as a whole number through text::ParseWholeNumber. Byte, integer and long must also fit their ranges after rounding. I use std::nearbyint so the rounding matches half-to-even, as the comment says the write does. A value like 255.4 then passes for a byte field, while 32767.5 for an integer field rounds to 32768 and is refused. Other field types pass.

The caller that saves the grid still needs a look. It should run this check over every cell before opening the transaction and show the message box. The two-process test's watcher is being updated to answer the refusal with 确定. Unit tests should pin down the empty cell, text longer than the limit, non-numeric input, the rounding edges at each boundary, and the exact message text.